The Tracker and Zoglets screen-opening code each carry their own copies of the same window-handling logic. Both re-maximise a twin window whenever it becomes active. Both close a screen's window, or the bare screen if it has no window. Both pick the records menu item and role for a replay. Both decide what happens when a queued teacher replay is left. Because the copies are identical except for the program, any fix has to be made twice and the two can drift apart. I want these behaviours to live in one shared place, and both games to keep behaving exactly as they do today.

Today the Tracker screen file defines `keepMaximised`, `closeWindowOf` and `replayRole` in its anonymous namespace, and `openQueued` builds its leave handler inline. `keepMaximised` returns a closure that watches the screen through a QPointer and calls showMaximized on the parent window if it is not already maximised. `closeWindowOf` closes the parent window, or the screen itself when there is no parent. `replayRole` sets the program to Tracker and picks `items.plain` when groups are not in use. Otherwise it picks `yourGroup` or `otherGroups` depending on whether the file path matches the session's own games file. It also sets the twin flags.

The Zoglets file has the same `keepMaximised` and `replayRole`, differing only in Program::Zoglets. Its New Game handler inlines the close-window logic, and its queued replay handler is a word-for-word copy of the Tracker one. The replay screens TRReplay and ZOReplay also close their own window by the same parent-or-self rule. The duplication is the whole problem.

The plan is a shared header, GameScreenWindows.h, that both games include. It holds `KeepMaximised` and `CloseScreenWindow`, which takes a widget reference. It also holds `ReplayScreenRole`, with the program passed in as a parameter because that is the only thing that differs between the two copies. For queued replays I need `LeaveQueuedReplay` and `QueuedReplayRole`.

I considered moving `openQueued` itself into shared code. I won't, because it constructs a game-specific screen type from game-specific services. Instead `LeaveQueuedReplay` takes three things: the queue, a callback that opens the next queued replay, and the `backToTeacher` function. It maps `ExitAfterReplay` the same way the current code does. NextReplay calls the callback. Both TeacherRecords and RecordScores call `backToTeacher` only when it is set. The `cancelled` flag still has to reach `ExitAfterReplay`. `QueuedReplayRole` has to keep Program::None, because that is what keeps the Teacher Options menu in place during a teacher's visit. I'll keep that comment on the shared function.

There are edge cases to preserve. The KeepMaximised closure must keep the QPointer guard, so that a screen deleted before activation does nothing. The New Game path already checks `watched` before calling `CloseScreenWindow(*watched)`, so taking a reference is fine there. The shared callback captures `queue` by shared_ptr again, just as before. The `host` passed to ReplayScreenRole is only used to read settings. The `openChooser` switch and `choiceRole` stay untouched.

The other files need matching changes. The Zoglets file gets the same substitutions. TRReplay::leave and ZOReplay::leave should call `CloseScreenWindow(*this)` in place of their inline parent-or-self close. Those replay classes are also being folded onto shared base behaviour for axis-label ticks and key handling, but that work is separate from this file.

Tests should pin down the behaviour that must not change:
- ReplayScreenRole picks plain, yourGroup or otherGroups for the three settings cases, and records the program it was given.
- A twin role re-maximises on activation, and does nothing if the screen has been destroyed.
- CloseScreenWindow closes the parent window when there is one and the widget itself otherwise.
- LeaveQueuedReplay calls the next-replay callback for NextReplay and calls backToTeacher for both other exits.
- LeaveQueuedReplay tolerates an empty backToTeacher.